Today, any local user who can read a company's record file (mode 0644) can put a flock on it, shared or exclusive, and keep holding it. While that lock is held, loading the company record through BK_EmpresaCnfLer does not go ahead, because reading also opens the record for writing. Loading a company's configuration should succeed at once and return BK_EMPRESA_OK no matter what locks other users hold on the record. Their read access should not be able to hold up the switch.

BK_EmpresaCnfLer reads the record and also opens it for writing. The behaviour I am ruling out suggests it probably serialises that access with a flock on the record file itself. flock needs only an open descriptor, so anyone who can open the file read-only can take LOCK_EX or LOCK_SH on it. An exclusive lock conflicts with whatever the switch takes, and a shared lock conflicts whenever the switch wants exclusive access. Either way the switch waits on, or fails against, a lock it does not own. I still need to confirm exactly where the lock is taken and whether BK_EmpresaCnfGravar shares that path.

I do not think the answer is to make the file unreadable. Others reading the record is intended: the test deliberately sets the directory to 0755 and the file to 0644. Switching to fcntl record locks does not help either. A read-only descriptor can still take a read lock, and that still blocks a write lock. The serialisation belongs on something only the switch can open: a lock object that readers cannot reach, or some in-process coordination. Taking a non-blocking lock and silently skipping it would trade the stall for unsynchronised writes, which I want to avoid.

The test runs a separate process as a member of the directory's group. That process opens the record O_RDONLY, takes the lock with LOCK_NB, signals readiness, and keeps holding the lock. Then BK_EmpresaCnfLer must return BK_EMPRESA_OK, once with LOCK_EX and once with LOCK_SH. The test needs a child-process helper (MemberProcess, group_of), which probably has to be added to the test support code.